The update rig's tests cannot reliably tell whether the host acknowledged the device's completion report. The host closes the port right after acknowledging, and on a pseudo-terminal that close may discard the acknowledgement before the emulated device reads it. Tests need a dependable way to ask "did this update flash the device?" that judges the host by what it actually wrote.

Today `Expecting` sets only the expected image, and `UpdateRig` builds its clock with `PacedClock::For({&device})`, so only the device's `Pace()` decides whether the host's time may run. Whether fcDone was acknowledged can only be judged by what the host wrote. A pseudo-terminal reports no output queue to wait on, so the host's close can drop its last frame, and a correct host then looks as if it never acknowledged. I want a `Flashed(verdict)` helper on the rig. It requires `image_intact`, `done_sent` and `HostBehaved()`, and it also requires that the last frame in `HostFramesWritten()` is exactly the host-ack-of-fcDone frame. That frame list includes writes a purge or close took back. I also set `done_ack_wait_ms` to the full `kRunLimit` so the device keeps waiting for the acknowledgement as long as the rig runs.

The device no longer lets the clock run when the line has been quiet both ways, and that check now lives in `PacedClock`. So the rig must hand the clock the host's last write time, which the write recording now tracks. Without it, a device frame the host never saw whole, one cut by the purge before a data frame, would leave both sides waiting forever. A test should pin down that a clean update counts as `Flashed` even when the device itself never read the acknowledgement.